The test helpers are split across several namespaces: some live in `testing`, some in `test`, others in `fixtures`. That makes it hard to know which name to qualify with. `testing` is also easy to confuse with GoogleTest's own `::testing`. All shared test support should live under one clear namespace, and every test should refer to it that way.

This app-level test fixture builds frames through `testing::FrameHarness` and sets the display size from `testing::kDisplaySize`. Inside `vestrel::ui`, that `testing` probably resolves to a nested `vestrel::ui::testing` or `vestrel::testing`. The same word also names gtest's global namespace, so one unqualified name can mean different things depending on where it appears. Other helpers, such as `bytes_of`, `to_hex` and `FakeLogServer`, live in `test`, and the image fixtures live in `fixtures`. I am folding all of them into one `test_support` namespace. I chose it over keeping `testing` because the new name cannot collide with gtest, and over `test` because it says what the code is for.

In this file only the two qualified uses change: the `io.DisplaySize` assignment and the `harness` member type. Nothing about how frames are driven changes. Other code still has to move with it: the helper headers' namespace declarations, every `using` declaration, the benchmarks, and the gallery and fixture generators. These should all end up as `test_support::` or `vestrel::test_support::`. The check is simply that everything compiles and the existing tests pass unchanged.